The test window stub quietly ignores requests to open and close a log window. Tests that run function tests and workflows against it cannot tell whether the log window was opened and released again. The stub should record both events, as it already records other status messages, so that tests can check the log window's lifecycle.

Today the test stub's createLogWindow returns nullptr and destroyLogWindow does nothing. Other overrides in this class report what happened through the private record helper, which takes an ops::StatusMessage. The function-test and workflow code being added will call createLogWindow at the start and, through finishWorkflow, destroyLogWindow at the end. Without a trace from the stub, a test cannot show that this pairing happens. So I have both methods call record, with ops::StatusMessage::CreateLogWindow and ops::StatusMessage::DestroyLogWindow. I need to confirm those enum values exist in the StatusMessage enum, or add them.

I keep returning nullptr and do not build a fake LogWindow. The workflow code already checks for a null log: finishWorkflow only waits, and only destroys the log, when log is non-null. That means a null log skips the wait for the operator, which is what a headless stub needs. It also means destroyLogWindow is probably not reached through finishWorkflow in that case. A test should therefore assert that CreateLogWindow appears in the recorded sequence. It should check for DestroyLogWindow only where the caller really destroys the log.